Checking a large site from the command line takes much longer than it should, and the cores sit idle for much of it. Pages go through in batches, and each batch must fully finish before the next one starts, so one slow page holds up every thread. On top of that, every page check forks its own child process, and the text report formats each problem line through a slow path, which adds up on sites that produce millions of lines. I want the command-line checker to keep all cores busy and cost less per page. Its results and output format must stay exactly as they are.

Right now main cuts the file list into batches of eight times the thread pool's maximum thread count. Each batch goes through QtConcurrent::blockingMapped into a vector of PageResult, and only after that are the pages reported. While one slow page finishes, the other threads in the pool have nothing to do. They also sit idle while the batch's report is written. In the text format, each problem is printed with a chain of QString arg() calls, and each call parses its pattern again, once per line. Each page check also forks a fresh child, as far as I can tell.

For the batches, I'll start the next batch with QtConcurrent::mapped before I wait on the current one's results(). Then the pool always has queued work while I report. I'm not turning this into a fully streaming pipeline. Keeping the batch boundary keeps the memory bound, and it keeps reports in file order, which the current loop relies on. Edge cases are the last batch, where there is no next batch so the following future is default-constructed, and an empty file list. When files is empty, checkBatch(0) maps an empty list and the loop never runs, which should be harmless. The lambda captures settings by reference, and since main outlives every future, that's fine.

For text output, I'll build each page's lines into one QByteArray: the UTF-8 path, the numbers via QByteArray::number, and a fixed ": error: " or ": warning: " string. Then I write it with a single fwrite to stdout. I need to check that this skipping of put() doesn't bypass any ordering or buffering that put() provides, and that the bytes match the old output exactly.

For forking, safe_check grows keepCheckersBetweenPages, which keeps one child per thread and talks to it over a socket with length-prefixed messages. main turns it on. The test for pagesBeyondTidyAreRefused runs each row both with and without kept children. It must show that after a timeout or cancellation, the next page on the same thread is still checked correctly, with as many problems as a direct checkTags run. A benchmark for the cost of each part is worth adding so the gain can be measured.